Several error messages in the array kernels and the native ephemeris constructors are written inline. Some carry private function names such as "_atan2_array:". They should come from the shared message catalog, as the other messages do, so the wording stays consistent and is kept in one place.

Today py_atan2_array reports a length mismatch with its own literal, "_atan2_array: y has %zd values and x %zd". py_use_isa builds its unknown-instruction-set message inline and prefixes it with "_use_isa:". The native ephemeris helpers native_common and adoptable also carry their own literal strings. I will reuse the existing rows_differ message for atan2 and pass "y", n, "x", m, so it reads like other row-count mismatches. I still need to check that its specifiers take a string and a Py_ssize_t in that order. For the other messages I will add catalog entries that keep the current wording, without the leading private names.

The exception types stay as they are: ValueError for atan2 and use_isa, and SystemError for the native constructors. The %R in the ISA message still formats arg. A test should check that mismatched y and x raise ValueError with the shared row-mismatch wording. It should also check that an unknown ISA name raises ValueError and that the message includes its repr.